The class path handed to the runtime as -Djava.class.path comes out with empty elements. Today it always ends with a stray trailing separator, so "/opt/app/app.jar" becomes "/opt/app/app.jar:", and a variable reference in "Class Path" whose value has doubled, leading or trailing separators passes those empty entries straight through. Java reads an empty class path entry as the current directory, which can quietly put unintended classes on the path. The class path the runtime gets should have every reference expanded and no empty element left, on both Windows and POSIX.

In PlanVm the class path is built by BuildClassPath from the "Class Path" setting split on ";", the executable path, the embedded jar, the wildcard matcher and the path style. The result goes into plan.hasClassPath unexpanded. Only afterwards is the whole "-Djava.class.path=" option run through environment.expand. The existing expectations show the built path ending in the style's separator, "C:\app.jar;" on Windows and "/app.jar:" on POSIX. Any separators inside a variable's value only appear once the reference is expanded, so nothing sees or removes the empty pieces they create.

The fix has to run after expansion, because that is when the empty elements appear. Cleaning inside BuildClassPath or before splitting would miss anything a variable contributes. Expanding the whole option and then cleaning it would mean peeling the "-Djava.class.path=" prefix off again. So I expand the built class path on its own, drop empty elements with a small WithoutEmptyElements helper that splits on the separator for the given style, and then prepend the option name to the already-clean value. That also means plan.hasClassPath looks at the expanded, cleaned path. A class path that only expands to separators should then count as empty rather than as a plan to run. The existing test for a class path that comes out empty is worth a second look to confirm it still holds.

The helper has to drop leading, trailing and doubled separators and keep the order of the remaining elements. It must use ";" for Windows style and ":" for POSIX, so that a drive letter such as "C:" is never split on Windows. The header comment on PlanVm should also say that the class path has its references expanded and no empty element left.

For tests, the existing expectations lose their trailing separator in both the service test and the table of Windows and POSIX rows. A new test pins down the variable case. TAIL is set to "x.jar::/y.jar:" and "Class Path" is "/%TAIL%" with POSIX style. The only option should be "-Djava.class.path=/x.jar:/y.jar", which covers a doubled separator and a trailing one in one go.